A docx with several large headers, each under the per-part limit, is only refused once the inflated total passes the document limit. By then each part has been inflated, parsed, converted and redacted, and memory can reach hundreds of megabytes. A few megabytes of empty elements also parse into a huge tree. Such documents should be refused early, with memory kept bounded.

Today InflateBudget only counts bytes. ZipReader::read checks the entry's declared size against the per-part `limit`. Each inflated chunk is then charged to the budget, which throws too_large once the bytes pass what is left. In headers_and_footers each header is read and parsed in turn, so earlier headers are fully processed before a later one trips the budget. The text drawn from each part is held several times over, so the document byte bound itself is probably too generous. Bytes also do not bound the tree: an element costs a hundred bytes or more however small it is. I'll make the budget take the chunk itself and also count "<" characters against a markup limit. Since "<" in text or attributes is escaped, each one opens a tag, comment or CDATA. read will also refuse an entry whose declared size exceeds what the budget has left, before inflating anything.

I'll add check_room, which sums the declared sizes of a set of entries against left() and throws before any of them is read. It charges nothing, because a declared size may lie, and entries with no valid size are skipped. To avoid overflow I'll compare each size against left() minus what has been declared so far. Both read and check_room need the same stat lookup, so I'll factor it into a helper. headers_and_footers calls check_room on the sorted names, and to_markdown passes the markup bound. Tests should cover several sizes of header set, a header that hides its size, and a header of many empty elements. They should check that at most a small amount is inflated when declared sizes refuse early, and that the total stays within the byte bound when it does not.